When the text recognizer doubts a word, that word is kept only if it looks like plain text. Today that check throws away ordinary things people type around words: addresses and headers in angle brackets like <name@example.com> or <stdio.h>, terms in backticks like ``NaN`` and `make`, and temperatures like 25°C. It also drops a whole good word, such as "specified~" or "|Licensor", because the engine stuck a stray mark onto its edge. Those words should be kept. When a stray sign is glued on, only the sign should go. Real noise should still be dropped.

Right now each engine word goes through keepsWord. A word the engine is sure of is kept at any height. A doubted word is kept only if its relative height is at most maxDoubtedWordHeight and looksLikeText accepts it. Tests already cover the height rule, where doubted words far taller than the text are dropped. looksLikeText allows word characters, prose punctuation, leading signs before the first letter or digit, and trailing signs after the last one. Backticks and angle brackets are neither, so "`make`" and "<stdio.h>" fail. The degree sign is a trailing sign, so "25°C" fails because the 'C' follows it. BlockReader drops any word keepsWord refuses, so one glued '~' loses the whole word.

I want the test file to pin down two behaviours. First, doubted words with the signs text puts around words stay exactly as read. That covers angle-bracketed addresses, also when a comma follows or parentheses surround them, plus backtick quotes, leading dashes on flags, shares and temperatures. Looking the other way, "<<e", "a<b>", "x>y", "<name", "<<a@b>>" and "word°" must still fail looksLikeText. Only one '<' before the word and one '>' after it may count. A degree sign has to follow a digit.

Second, a doubted word with a stray sign glued to an edge keeps the word and loses the sign. I won't make keepsWord looser, because it answers yes or no and cannot return a trimmed string. A new keptText returns what survives, or an empty string. That lets BlockReader append the cleaned text and use it in the word boxes too.

The test cases need care. "warranty°," should give "warranty,", so the cut removes the sign and keeps the real punctuation. "©2024" should become "2024". keepsWord must still refuse all these inputs. keptText with a sure confidence must return the reading unchanged. At relative height 2.0 it must return nothing, since the height limit comes before any trimming. The noise list should cover the limits: a sign among the letters ("a|b"), more than two signs ("~~~word~~"), and short remainders ("W~", "fig}", "~ab|"). Each of these must give an empty string. The production side sets those limits through maxStraySigns and minWordAfterStraySigns.